Large batches expose several problems. The box at the end of a run lists every failed file, so with hundreds of failures it grows taller than the screen. Files that convert with a complaint (clipping, a truncated source, tags that could not be carried over) are not reported at all. Checking, tagging and placing each result happens on the window's thread, so the window stalls while results are finished. And if the settings leave neither place for the results selected, every file fails separately. The run should refuse once, finish results without freezing the window, and end with a box that fits the screen and reports both failures and warnings.

Today `fileEnded` takes the ended file out of `running_` and calls `settle(RunningFile&)`, which either keeps the converter's result or adds the reason it failed to a `FailureReport`. All of that runs on the window's thread, inside the converter's own signal. `startMore` ends the run as soon as `running_` is empty. `refused` only checks that the folder exists or the beside option is set, so settings that leave both options cleared slip through and each file fails on its own.

I plan to replace the report with a `RunReport` that keeps failures and warnings apart, in row order. The box shows the counts, at most `kShownInBox` entries per list with an "and N more" line, and entries shortened in the middle past `kLongestShown` characters. Every entry goes into the box's details, which the message box shows behind "Show Details...". `settle` takes ownership. It judges the converter, and a converted file goes to `finishOnWorker` on a `QThreadPool` of our own, capped at `parallel_`. Meanwhile the file sits in `finishing_`. Its watcher calls `finished(RunningFile*)` back on the window's thread. I use a separate pool rather than the global one so the cap follows the parallel setting. `startMore` must also wait until `finishing_` is empty. Because `fileEnded` runs inside the converter's signal, the converter is released and passed to `deleteLater`. Files the user stopped are still neither converted nor failed.

Tests should pin down several things. The refusal when both options are cleared. A run that does not end while any file is still being finished. Report entries sorted by row, whichever file finished first. The box cap and the "and N more" line. Shortening in the middle. "Done." for a run with nothing to report, and the stopped summary.